Opening an enciphered file for reading deciphers the whole file into memory before anything can be read. Memory use therefore grows with the file. Recordings are getting larger: scripts may now be much bigger, and a single step can hold a snapshot of some ten MB. Reading such files should take bounded memory whatever their size. Opening should still refuse a file that is not whole blocks or whose padding is wrong, and size() should be known as soon as the file is open.

Today openForReading loops over QFile::readData in 64 KB pieces, appends everything to one QByteArray, deciphers it block by block, checks the padding at its end, chops it, and keeps the result in plain_. size(), seek() and readData are then served from plain_. The cause of the memory growth is simply that plain_ holds the whole plain text. I only need the last block to learn the padding. So on open I take the on-disk size from QFile::size() and refuse a file that is empty or not a multiple of the block size. Then I read and decipher only the last block, check its padding, and set plainSize_ to onDisk minus padding. The fields are plainSize_, chunk_ and chunkStart_.

For reads I add readBlocks(offset, out, size), which uses pread on handle(). It retries on EINTR, gives the strerror text on failure, and reports a file that became shorter. Because pread takes an explicit offset, I can read any block without disturbing QFile's own position. readData deciphers the blocks it reaches a chunk at a time into chunk_, and it has to clip at plainSize_ so the padding never leaks out. close() must clear chunk_ and plainSize_. The header comment changes too: a damaged middle block was never caught at open, since only the padding at the end is checked. Tests should cover a read that crosses chunk boundaries, a read right at the padded end, seek then read, and a size() that matches before any read.